The self-updater keeps a private helper whose only job is to turn a downloaded or re-read block of bytes into an MD5 hex string. That is a thin wrapper over what JUCE already provides. The goal is to drop the needless indirection so the checksum checks read plainly at the point of use, with no change in behaviour.

Right now `Md5Hex` builds a `juce::MD5` from the block's raw pointer and size and returns `toHexString()`. It has two callers, both in `SaveAppUpdateAndInstall`. The first checks the downloaded data against `m_offer.md5`. The second re-checks the file after it is written, together with the size comparison. `juce::MD5` has a constructor that takes a `MemoryBlock` directly, so the helper adds a name but no meaning. I'll call `juce::MD5(data).toHexString()` and `juce::MD5(written).toHexString()` inline and delete the helper.

I'll leave `IsLowerHex32` alone, since it does real validation. The digest is the same bytes hashed either way, so both comparisons against `m_offer.md5` should behave exactly as before. That includes the "Checksum mismatch!" path and the post-write verification. Before deleting the helper, I'd grep for other callers, though being file-local it probably has none. No new test is needed beyond the existing wrong-checksum and short-write cases, which should still refuse the save with one "Update error" and no installer key, launch or quit.